When the panel stops without saving, for example after a crash, the steps entered since the last save are lost. The next launch should offer to restore those unsaved steps or discard them. Tests must be able to script that answer without a real dialog appearing.

The file under change is the scripted test double, ScriptedDialogs. Today it answers information, yes/no questions and file questions. The UserDialogs interface is gaining a recovery offer, restoreRecovery. Its base default returns false, meaning Discard, so front ends that don't ask simply discard. The real QtUserDialogs shows a message box with Restore and Discard buttons, and Restore is the default. A recovery controller started by MainWindow::keepRecovery probably makes this call at startup, so the double has to override it.

I follow the pattern the double already uses for yes/no questions, with a separate pair of fields: recoveryTexts records every offer and recoveryAnswers is consumed front first. One difference matters. An empty question queue says yes, but an empty recovery queue answers Discard, matching the interface default. Tests should pin down that the text is recorded, that queued answers are taken in order, and that an empty queue discards.